The renderer ignores several things that views already describe. A label's text always sits at the leading edge, so a centred navigation-bar title or a right-aligned label draws in the wrong place. A page control draws nothing at all, so its dots never appear. An image view running a frame animation always draws its still image, never the animated frames. I want labels drawn with their alignment (left, centre, right, justified, or natural by writing direction), page controls drawn as a centred row of dots with the current page highlighted, and animating image views showing the frame for the moment being drawn.

Today `drawContent` knows two kinds of content. For a `UILabel` it calls `drawLabel`, which builds a Pango layout, sets its width and line limit, and draws it. Nothing in that function sets Pango's alignment, so every line lands wherever the layout's default puts it. For a `UIImageView` it draws `image()` straight into the rect that `imageRect` gives for the content mode. Every other view falls through and draws nothing, and that includes `UIPageControl`.

Label alignment is the most visible gap, because the navigation bar now builds its title label with `textAlignment` set to Center. The label header is gaining an `NSTextAlignment` enum with Left, Center, Right, Justified and Natural, and Natural is the default. I can map these onto Pango inside `drawLabel`, after the height is set and before the size is measured.

The subtle part is direction. For Left, Center and Right I turn auto-direction off, so a fixed side stays fixed even when the text is right-to-left. For Natural I turn auto-direction on and use PANGO_ALIGN_LEFT. Pango mirrors left alignment for right-to-left paragraphs, so that gives me the leading edge. Justified sets justify and then falls through to the Natural settings, which stretches every line but the last and keeps the last line at the leading edge. I use a switch with no default case, so a new enum value makes the compiler flag it.

Alignment only moves text within the bounds. The header says the natural size does not depend on it, so the measurer must not change. One thing still needs a look: the context is shared with the measurer, and auto-dir and alignment belong to the layout rather than the context. That probably means nothing leaks, but I should confirm it.

For the page control I add `drawPageDots`. It draws nothing in three cases: zero or negative pages, a single page with `hidesForSinglePage` set, or empty bounds. Otherwise the dots are spaced 16 points apart, which shrinks to width divided by pages when the row would not fit. Each dot is 7 points across, capped at three quarters of the step, so the dots never touch. The row is centred horizontally in the bounds and sits on their vertical middle. The two tints are optional, so I fall back to light grey for the other pages and dark grey for the current one. The current page is drawn with its own colour. I have to include the Controls header to get `UIPageControl`.

For image views I switch to `displayedImageAt(pass.time)`. That way a running frame animation draws the frame for the moment of the pass, and the still image shows otherwise. I should confirm that this function returns the still image when no animation is running. The null check and the content-mode rect now use the returned image, not `image()`. This also keeps the size consistent if the frames differ from the still image.

The tests should pin down what a user would see. For page dots: the current dot is red, the others blue, and the row is centred. A single page with `hidesForSinglePage` set should draw no pixels. A crowded row should keep every dot inside the control. For labels: centred and right-aligned text should land in the expected place, and Natural right-to-left text should hug the right edge. For image views: an animating image view should draw a different frame at different pass times.